Uninstalling removes the game folder with one plain recursive delete, which takes entries in whatever order the folder lists them. If the removal fails part-way (a file that cannot be deleted) or the process is killed, the install record and signature may already be gone while game files remain. The launcher then sees a leftover folder it no longer recognises as its own, and it refuses both a retry of the uninstall and a fresh install. A half-finished uninstall should leave a folder that a later uninstall or install can still take over.

At present, remove_install_artifacts validates the folder, checks it is ours, and then calls stdfs::remove_all on every path from install_artifact_paths, the install folder among them. remove_all goes through entries in listing order. The record (kInstallRecordFile) and signature (kInstallSignatureFile) can be deleted before the bulk of the data. If it stops after that, check_install_dir_is_ours probably rejects the remainder as foreign, and the user is stuck.

For the install folder itself I'll use a helper that sets the order. If the path is not a real directory (a symlink or a file), plain remove_all on it is enough. Otherwise, when a signature exists, I delete the record first, so nothing claims a partly removed tree is installed. Then every other entry goes, then the signature, then the folder. When there is no signature, the record goes last instead, so the folder stays recognisable by whichever marker it has. A listing error aborts before anything is deleted. Each step stops on its first error, and the caller already tolerates no_such_file_or_directory. The other artifact paths keep plain remove_all. I considered reordering inside install_artifact_paths, but the ordering problem is inside the single folder entry, so it can't be fixed there.

The test should build a tree where the markers list before many data folders. It should lock one data file (immutable for root, a read-only parent otherwise) and run uninstall. The uninstall must fail, the signature must survive, and once the file is unlocked a second uninstall must succeed. It is also worth killing a child process mid-removal and confirming the remaining folder is still accepted.